The game review should estimate positions with the learned pattern evaluation whenever its weights file can be read, instead of falling back to a weaker guess. Each estimate should be in whole discs and equal the learned disc estimator's result at its usual depth. A review's numbers must not change with the order in which positions are analysed, and a stop request must end a long estimate promptly, so that cancelling a review never hangs.

The test file already has a DiscEstimator that takes the weights and a depth and returns a fractional estimate through Estimate. The review needs something narrower: an interface that answers one position at a time in whole discs and takes a stop flag. I plan to put a learned implementation behind the review's estimator interface and have the review's factory choose it when the weights load. The existing DiscEstimator is the reference. At the estimator's default depth, the review's answer should equal that estimate rounded with lround, so the two never drift apart.

The subtle risk is state carried between calls. A search object that keeps a transposition table, or any other cache, could return a slightly different value for a position depending on what it searched before. The review would then report numbers that depend on its order of work. The estimator must either reset that state for each call or never let it change a result. In the test I collect positions from seeded random games, taking every eleventh ply starting at ply 20 for half of kGames. I estimate them in order, then again in reverse, and expect identical answers.

The stop flag also needs pinning down. A depth of 60 from the start position would never finish in practice. Constructing an estimator at that depth and calling it with the stop flag already set to true shows that the search checks the flag and returns. Otherwise the test simply hangs, which is the failure I want it to catch.